In the playground hints code, the per-row tables for stages and concepts are each built by their own copy of the same loop, differing only in which field of the mutant row they copy. The duplication invites drift as more hint levels add tables. I want one shared way to pull a single field from every row in number order, with results unchanged.

Right now, when VORLAK_PLAYGROUND_HINTS reaches VORLAK_HINTS_STATE, `stages` is filled by a constexpr lambda that loops over mutants::mutantset and copies each row's `altered`. `concepts` does the same at VORLAK_HINTS_CONCEPT, copying `teaches`. Each result is a std::array sized mutants::mutantcount. The two loops are word-for-word the same apart from the element type and the member. I'll add one constexpr function template in the anonymous namespace. It takes a pointer to a data member of mutants::mutant and returns the array of that field, row by row. Then both tables become a single call with `&mutants::mutant::altered` or `&mutants::mutant::teaches`.

The template has to sit outside the hint-level #if guards, because either table may be compiled without the other. The one at VORLAK_HINTS_CONDITION, `rows`, builds something richer than one field, so it probably stays a lambda. I'd still look at whether it could use the helper. Because the tables stay constexpr and no values change, a test should check that `stages[i]` and `concepts[i]` still match mutantset[i]'s fields for every i at each hint level. A compile at each hint setting is also needed to confirm the guards are right.